Hypertext links and words can only be read at the view's own caret or selection. To show what lies under the mouse, the same reading is needed at an arbitrary place in the document, without moving the user's caret. Today that would mean disturbing the caret.

Right now LeggiIpertesto, GestisciIpertesto and TrovaCollegamento read the control's selectionStart, selectionEnd and caretPosition. The word fallback Parola calls VocaroAlCursore(controllo) and checks caretFormat() for the Greek font. So anything that wants to read what is under the mouse would first have to move the caret, and a hover must not do that. I'll add overloads that take a QTextCursor on the control's document and use its selection or position. The old signatures forward controllo.textCursor(), so existing callers behave the same. Parola gets an explicit position and uses formatAt(posizione) in place of caretFormat. VocaroAlCursore needs to accept a position, which is worth checking. A copied cursor works better than a bare int because it still carries a selection.

The test runs each hypertext case again with a separate cursor at the old caret place. It first sets the view's caret to 0, then expects the same description and the caret still at 0. Then it navigates again with Su, so the later click steps see their usual state.